Preset dialogs (name too short, name too long, failed load, replace confirmation) are shown by a single global dialog layer with no idea which editor raised them. When several plugin windows are open, a message can show up in the wrong window. Each dialog should appear over the editor whose component triggered it.

Right now ZELM_SG_SELECTOR::commitName rejects an empty name, or a name whose UTF-8 byte count exceeds nameByteLimit when that limit is non-negative. In both cases it calls DialogLayer::current().showMessage with only a title and a body, then repaints and returns. Because showMessage gets nothing but text, the dialog layer has no way to place the message relative to the component that asked for it. It probably falls back to some shared or most-recent host, which breaks when more than one plugin instance is open. The fix I'm going with is to pass the calling component, *this, as a new first argument. The dialog layer can then walk up from that component to find its own editor.

An alternative would be for current() to work out the right layer on its own. But nothing in these call sites gives it a way to do that, and an explicit owner is clearer. Every showMessage and showOkCancel caller needs updating, including ZELM_GUI_PRESET::loadChosenPreset and saveEnteredPreset. The DialogLayer signatures themselves still need changing and checking. A test should open two editors, trigger the too-short and too-long paths in one of them, and confirm the dialog appears only in that editor.